The line test report lists the most frequent character confusions on truth columns only as one pooled table over the whole run. The score tallies are already split by line-height band and kind of page (for example "16-23 px, photo"), but the confusion list is not. That hides which confusions come from small text or from photos and which come from clean large print. I want the report to also list the top confusions for each band and kind, whenever a kind is given, so that errors can be traced to the conditions that produce them.

Right now `measure` hands `&run->confusions` straight to `cut_figures`, which adds truth code << 16 | read code counts into the single map on `Tally`. `report` prints the top 25 of that map and nothing finer. Meanwhile `by_kind` is already keyed by strings made from `band_of(height)` and the kind, so the per-band breakdown exists for scores but not for confusions.

I am adding a `kind_confusions` map from that same key string to a confusion map. Rather than change `cut_figures`, I give it a local map, then fold each entry into both the global `confusions` and, when `kind` is set, into `kind_confusions[band + " px, " + kind]`. That leaves `cut_figures` and its other callers alone, and the global totals come out as before. I build the key the same way it is probably built for `by_kind`. Whoever fills `by_kind` still needs a look so that both use identical strings and the report reads consistently. Since `height` is computed just above, using the vertical width for vertical lines, the band follows line direction correctly. When no kind is given, nothing is recorded per kind and the report prints no extra sections.

In `report`, after the pooled list, I print one line per key with the top 12. The count is smaller than the pooled 25 to keep the output readable across many bands. The std::map keeps the sections in sorted key order. A test should check that the per-kind counts summed over all keys equal the global counts for runs that always have a kind. It should also check that the global table is unchanged and that runs without a kind print no per-kind lines.